Overlay text creates and destroys a whole model, with a vertex array and buffers, for every character on every frame. That is wasteful and grows with the amount of text on screen. Text should draw from GPU data prepared once at loading, and look exactly as it does today.

Today drawText loops over the bytes. For each one it calls buildGlyphQuad to make a one-mesh Model, draws it through drawModelNoShadow, and then calls releaseModel. So each character costs an allocation and an upload every frame. I'll build all glyph quads once into a shared GlyphQuads and add drawGlyphRun beside drawModelNoShadow. It sets up the program, texture and lights once for the run. For each character it sets model_mat and normal_mat, draws six indices at the glyph's offset, and steps the object copy. The draw should make no GL object. Because the quads are shared, per-vertex colour can't carry the tint. I'll set it as a constant attribute through colourLocation, only when that location is valid.

The offset uses the unsigned byte, so indices run 0 to 255. The old lookup used signed char, and codes above 127 gave negative cells. The shared quads must probably be laid out so bytes above 127 still show those same cells. drawText and drawOverlayText gain a GlyphQuads parameter, and their callers need updating. A test should check that a run, including high bytes, shows the same cells and tint as before.